The software renderer's row threads make every job wait for its slowest thread to be scheduled. Each worker owns one fixed share of rows, so when the scheduler leaves a worker unrun, for example because cores are busy or the process is pinned to fewer processors than threads, the caller sits idle until that worker gets around to its share. Frame time then depends on scheduling luck. What is wanted is that a job never waits on a worker that has not started: any share nobody has begun should get done by a thread that is free, and frames must still come out identical.

Right now `RowThreads::runErased` stores `fn_` and `job_`, sets `pending_` to the number of workers, bumps `generation_`, and wakes everyone. The caller runs phase 0 itself and then waits for `pending_` to reach zero. Each worker is created with a fixed `phase` and runs `RowShare{phase, count()}` whenever the generation moves. Shares are tied to threads, so the caller cannot finish until every worker has been scheduled, has woken and has done its own block of rows. A worker the OS leaves waiting holds up the whole job, even though the caller is free.

Determinism does not depend on which thread runs a share. `RowShare` fixes the rows of a share (blocks with b % count == phase), and each share runs the primitives in draw order over its rows, so every pixel sees the same writes in the same order whoever executes it. That lets me turn shares into work items that any thread claims. The caller claims first and keeps going until nothing is left. A worker that wakes late finds everything taken and goes back to sleep.

A separate atomic "next share" counter next to the generation would be the obvious extension, but it races. A slow worker could read the old generation, then increment a counter that has since been reset for the next job, and run a share of a job it was never told about with the wrong `fn_`/`job_`. So I pack both into one 64-bit `claim_`: the generation in the high 32 bits and the next unclaimed share in the low 32. A compare-exchange from a value carrying generation g can only succeed while g is current, so a claim can only take a share of the job it was meant for. `claimShares(generation)` loops. It returns if the generation differs or the low half has reached `count()`. Otherwise it CASes `claim + 1`, runs that share, and bumps `done_`, notifying when `done_` hits `count()`. `pending_` becomes `done_`, which counts finished shares rather than busy workers, and the caller waits until it equals `count()`.

There are edge cases to get right. Publishing stores a fresh word, generation + 1 with index 0, with release ordering, after `fn_`, `job_` and `done_` are written. That is fine because the previous job's shares are all done by then, so no thread is reading those fields. The destructor adds 1 << 32 so sleeping workers see a generation change and then check `stopping_`. `awaitValue` waits on the generation part only. A worker that starts late still begins with `seen = 0` rather than reading `claim_`, so it cannot miss a job published before it ran. If a job has already been published, the worker wakes, claims whatever remains (likely nothing), and records the new generation as seen. The low-half count wrapping is not a concern since it never exceeds `count()`. The generation wraps after 2^32 jobs, and a stale worker would need to sleep through exactly that many jobs to be confused.

The header's comments need to change to match: the class description, the `run` contract ("once per share … on whichever threads claim them"), `RowShare` as shares rather than threads, and the new members. `<cstdint>` is needed for the header. Callers that assumed phase 0 runs on the calling thread need a look, though the determinism argument suggests nothing relies on it.

The test should pin the new guarantee. Pin the process to one CPU, create three threads, then give the caller SCHED_FIFO priority so no worker can run while it is busy. Over many jobs, every share must have run on the caller's thread id. Skip the test if real-time priority is refused, and restore affinity and policy afterwards. The existing start/shutdown test should keep passing.